The main window does all the meter work itself. It opens the port, drives a fetch, decodes the replies into data sets, keeps each fetch on disk, opens and saves fetch files, and decides what to say when a fetch goes wrong. The command line and the fuzz target need the same behaviour, so each wires the fetch into data sets its own way, and the copies can drift apart. I want one place that holds a meter session, used by the window, the command line and the fuzzer alike. The window should only show that session and pass its buttons on to it.

Today `MainWindow` holds a `MeterLink` (the port `cm` and the `FetchSequence`), plus its own `DataSets m_data`, a `FetchRecord m_fetch` and `m_portText`. `connectLink` copies each model, serial and record reply into both `m_fetch` and `m_data`. On `finished` it shows data set 1, calls `keepFetch` (which runs `FetchFile::keep` through `QtConcurrent` with `ProgramName`), and then calls `reportUnreadData`. On `failed` it marks the fetch incomplete and keeps it if `FetchFile::worthKeeping`. It shows the meter's own error only while the port is still open. Opening a file goes through `FetchFile::read` and `FetchFile::dataSets`, and saving goes through `FetchFile::save`. The command line's `describe` rebuilds `DataSets` from a `FetchRecord` by its own route, and the fuzz target connects `FetchSequence` signals into `DataSets` "as the main window puts it there". That is three copies of the same flow.

I'll move all of this into a `MeterSession` that owns the port, the fetch, the fetch record and the data sets. It reports through signals: `portFailed`, `meterTextsChanged`, `shownChanged`, `fetchStarted`, `fetchEnded` carrying a `FetchOutcome`, `fetchKept` carrying a `Result<QString>`, and `fileOpened`. The window then only reacts to those signals. I could instead keep the logic in the window and factor out a few free functions. But the fuzzer and the command line would still have to reproduce the signal wiring and the keep-after-fetch rules. So a session object that both of them can drive without a widget is the better boundary. Failures become `Result<>` values carrying text, and `FileSave::write` follows the same shape, so the export and image handlers read `saved.error()` instead of a `why` string.

The judgement that `reportUnreadData` used to make moves into `FetchOutcome::Kind`, and `fetchEnded` switches on it:
- `Complete` needs nothing more.
- `CutByPort` stays quiet, because `portFailed` already speaks.
- `NothingReceived` closes the port through the session and hands `outcome.message` plus "Choose its port and press \"Set Port\" again." to `portFailed`.
- `SomeUnreadable` shows the message and the unreadable lines.
- `MeterTooLate` shows the message alone.

Data set 1 is checked only when `outcome.whole()`. The wording "The meter on %1 did not answer" with the port text now has to come from the session, since the window no longer keeps `m_portText`. The session's message needs checking for that.

`portFailed` can no longer call `endFetch`, so it hides the progress window and re-enables `cmdFetch` itself. Whether the fetch actions are re-enabled after a cut fetch depends on `fetchEnded` still arriving in that case. I need to confirm that in the session. `cmdFetch_Click` just asks the session to start. The display reset (title, fetch actions, progress window) runs from `fetchStarted`, so the reset happens only when a fetch really begins. `openFetch` and `dragEnterEvent` ask `isFetching()`. `setFetchActionsEnabled` asks `canSave()`. The title after opening a file uses the session's `fileName()`.

Other parts have to follow. The header drops `reportValues()`, and `ShowData` and `Plot` become private. `PrintDialog` now receives `ReportValues::of(m_session.shown())` instead of `m_data`, so its constructor needs a look. The command line's `describe` takes a session, and its JSON moves to an ordered JSON type. The fuzzer switches from `ScriptedMeter` to `ScriptedLine` and drives the real session. `cmdSetPort_Click` goes through `PortChoice::ofEntry` and `m_session.openPort`. The bytes the port held at opening, which used to become data set 1, are now the session's job.

Tests should pin these down at the session level with a scripted line:
- each `FetchOutcome` kind comes from the right replies;
- an empty fetch closes the port;
- a failed fetch is kept only when worth keeping;
- `fetchKept` carries the error when keeping fails;
- `canSave` is false until a fetch is kept or a file is opened;
- opening a file selects data set 1 and gives the file name;
- a second `startFetch` while one runs does nothing.